When a job starts on a file system with room for only the first page of its pid file, nobody is told that no room could be set aside for its failure report. If the job then fails, only the start of the report survives, and the last lines of standard error, which usually explain the failure, are lost. The runner should say that it could not reserve the room, and the report should still keep its failure line and as many final standard error lines as fit.

Today `enterSlot` passes `reportSize` through `appendWhatFits` to `appendToFile`. After a successful append, the POSIX version calls `fallocate` and ignores the result, so a full disk goes unnoticed. Later `recordFailure` appends what fits of the failure lines, which keeps the head of the report. I want the reservation as its own step, `reserveRoom`, that reports failure. On a full disk the runner then prints "Error Cannot Reserve : " with the pid file's path. `recordFailure` should ask `roomToAppend` how much room is left and cut the report itself. It keeps the first line, which says what failed, and fills the remaining room with whole trailing lines. If not even one trailing line fits, it keeps only the first line. On Windows nothing is reserved and the room counts as unlimited, so behaviour there probably stays as before.

The test fills the file system with a 100 MB write from /dev/zero, then truncates the filler by 4096 bytes to free one page. The job writes 200 error lines and exits 3. The output must contain the reserve error, the "Error Job Failed : 3" line, " error 200: what went wrong" and "joined 1", each exactly once. That last error line pins down that the tail, not the head, survives.

The final check now breaks. It assumes every expected line except the last starts with "Error Job", which no longer holds, so it has to count the expected lines that do start with that prefix. Running the reservation as a separate open of the pid file probably also widens a race in the waiter test that swaps the pid file for a symlink. That test should wait until the runner's line is written before the swap.